The protocol definitions shared by the tests, the preview harness and the simulator are used as if they sit in the global namespace. That covers the status and request byte indices, the burner-mode bits, the command rows, the status record type, the pending-flag helpers and the panel-bit tables. Now that this layer is being gathered into its own `lnk` namespace, every user has to say where these names come from. Otherwise the code does not compile and stays open to collisions with dialog and platform names. The diagnostics dialog tests must build and behave exactly as before.

This test file puts `using namespace dialogs;` at the top and otherwise refers to the link-layer names without any qualifier: `DryerStatus`, `kStatusBurnerMode1`, `kBurnerModeNoAirSwitchTest`, `WriteStatusByte`, `ReadRequestByte`, `IsPending`, `CommandRow`, `RowNumber`, `PanelBit`, the `kLightFan`/`kLightBurner`/`kLightLoad` tables, and status indices such as `kStatusLights177` or `kStatusMeterRoll1`. Those names now live in `lnk`, so the unqualified uses stop resolving. The other files that change alongside this one (the meter-roll dialog tests, the preview harness, the simulator) are being qualified in the same way, which confirms where the names went.

I have two choices: add a `using namespace lnk;` next to the `dialogs` one, or write `lnk::` at each use. A blanket using-directive would bring back the exact ambiguity the namespace is meant to remove. Some names sit near each other in both layers, for example `kLightOutputs` and `LightOutput` stay in the dialog layer while `kLightFan` moves to `lnk`. A directive would let a future clash fail quietly or in a confusing way. Explicit qualification also makes each test show which calls act on the protocol record and which act on the dialog. That matters in these tests, because they write status bytes, drive a dialog, and then assert on request bytes and pending rows. The other files take this route as well, so I keep things consistent.

Some names stay unqualified on purpose. The dialog control ids (`kDiagExit`, `kConfirmNote`, `kLightActivatedFirst`, `kVoltageIncrease`), `kFollowStatusMs`, `ReadLightOutput`, `SwitchInputControl`, `LightOutput`/`kLightOutputs`, and the `Open…Dialog` functions belong to the dialog side and still come in through `dialogs`. The local helpers `StatusWith`, `WriteStatus` and `UnitPending` stay in the anonymous namespace. Only their signatures and bodies get the prefix: `lnk::DryerStatus`, `lnk::kStatusBytes`, `lnk::RowNumber(lnk::CommandRow::BurnerMode1)`. The local `kNoTest` alias now points at `lnk::kBurnerModeNoAirSwitchTest`, so the expressions that use it read the same as before. Inside lambdas and `Step` callbacks I have to qualify the captured calls too, such as `lnk::ReadRequestByte(lnk::kStatusSetup49)` and `lnk::IsPending(lnk::CommandRow::SetupByte49)`. Argument-dependent lookup does not help with an integer index, so the calls that take one do not resolve by themselves. `lnk::IsPending` would find a `CommandRow` argument through ADL, but I qualify it anyway for consistency.

Raw indices such as `s.b[148]`, `s.b[177]` and `ReadRequestByte(105)` are plain integers and stay as they are. I only qualify the function called on them. The cast in `UnitPending` keeps its arithmetic unchanged and qualifies the enum type on both sides as well as the `RowNumber` call.

This is purely a matter of naming, so no values or assertions change. The expected strings, register numbers (101 to 106, 49), masks such as 0x30 and 0x10, and the meter-roll values 100 and 0 all stay as they are. The existing tests already cover the behaviour. The check is that this file compiles against the namespaced headers with no using-directive for `lnk`, and that every test still passes with identical expectations. If one fails, it most likely means a name now resolves to a different overload or table, and that is exactly what the explicit prefixes are there to expose.

I still need to look at any remaining test or tool sources that include the link headers, since the build breaks on whichever one is left unqualified.